The CIE Lab colour cache can be poisoned by out-of-range channel values. A call such as RGB2CIELAB(300, 0, 0, …) or getPerceivedDistance with a channel of -256 apparently gets stored under the same key as a legitimate colour, because the value wraps to 8 bits. Later lookups for the real colour, 44 in this example, then return the wrong Lab values or distance. Only values in 0–255 should ever be stored in or looked up from the cache, and direct setters and getters should refuse anything else.

The cache probably builds its key by packing each channel into 8 bits, so 300 masked gives 44 and -256 gives 0. A conversion of (300,0,0) therefore seeds the entry that (44,0,0) reads back. The conversion itself may still be computed from the unmasked value, so the stored result differs from the correct one for 44. RGB2CIELAB and getPerceivedDistance consult the cache, and so do setCieLABValue, getCieLABValue, setCieLABDistance and getCieLABDistance on TCieLabCache. Clamping inputs would hide the problem but silently change what callers asked for. I would rather have the cache reject out-of-range channels outright. The conversion functions then compute the result directly without caching it, and the direct setters become no-ops for bad input. I'll put the check inside the cache methods, not only in the callers, so that every path is covered.

The test needs reference values computed with no cache present. It then creates a fresh cache, runs the out-of-range calls first, then the valid ones, and requires exact equality with the reference. That pins the wrap case for Lab (300) and for distance (300 as a first argument, -256 as a later one). It also checks that setCieLABValue with -1 leaves nothing behind: a get for 255 and a get for -1 both miss. Likewise, setCieLABDistance with 256 must not satisfy a lookup for all zeros, since 256 wraps to 0.